The main dictionary window's class is crowded. Next to its real components it carries two dozen public QAction pointers, both toolbars, the speed buttons, the sub-dictionary buttons, the dictionary chooser and the popup menus. It also has private builders that create all of them, which makes the window's header and source long and hard to follow. The actions, menus and toolbars should live on their own and be built apart from the window. The window should only wire them to its handlers and place the toolbars. Behaviour, captions, shortcuts and object names must stay exactly as they are.

Today the window class declares ToolBar1, ToolBar2, the SpeedButtons and SubDictTSB arrays, ToolButton4, DictGroupsCB, TntPanelsPopupMenu, Dictionariesgroup1 and the DictionaryItems and ListItems action groups as public members. It also declares every action, from aEditCut through About3. buildMenus and buildToolbars fill them in. buildMenus defines a table of member pointers with an object name, a Tag from LangId, a fallback caption and a shortcut, then creates the menu titles on menuBar(). So the window both owns the command set and reacts to it, and anyone reading the header has to look past the command pointers to find the real components.

I want to move the whole command set into a separate value type, TMainCommands, declared in app/maincommands.h. A free function BuildMainCommands takes the window, the control bar and the vocabulary V and returns it. The window keeps one private member, commands_, and a new private connectCommands that hooks each action to its handler. placeToolbar stays on the window, and the constructor calls it for commands_.ToolBar1 at 11,2 and commands_.ToolBar2 at 11,34, both visible. The window keeps its frames, splitter, edit box and Label1. I pass the window in, and do not build the commands inside the window class, because the menus still belong on the window's menuBar() and the toolbars on TntControlBar1. A plain struct keeps ownership with Qt's parent chain while the window holds only pointers. I could have grouped the pointers in a nested struct and left the builders on the window, but that keeps the long building code in the window's source, and removing it is the goal.

Every place that used the bare names now goes through commands_. The edit box's CopyAction, CutAction, PasteAction and SelectAllAction point at commands_.aEditCopy and the others. The control bar's right-click popup opens commands_.TntPanelsPopupMenu. Code elsewhere that reached the public pointers directly, such as tests, option handling, language refresh, or saving and restoring which toolbars show, probably has to switch to the new struct as well. I still need to search the whole project for each old name.

The edge case is ordering. commands_ is a member assigned in the constructor, so nothing may touch it before BuildMainCommands runs. The right-click lambda captures this and reads commands_ only when it fires, which is fine. I also add the header include at the top, since the member is held by value. While I am in the header I wrap the long LaunchAction line and drop the trailing blank line.

Tests should pin down that nothing visible changes. Each action keeps its object name, Tag, caption and shortcut, for example Ctrl+X for cut and Ctrl+D for the full dictionary. Both toolbars sit at the same places. The edit box's context actions are the same objects the menus trigger. Triggering each command still reaches its handler, so a command that connectCommands forgets to connect shows up as a failure.